Exporting ASCII grids is too slow for whole mosaics and large batches, which write millions of values. Formatting each value and appending it to a growing string costs too much per value. Export should be faster, and the output text must stay byte-for-byte the same.

Today AppendValueText formats each value into a 24-char local array, then appends it to a std::string. The grid writer calls it once per cell and adds a separator after each one. It reserves only Columns × 7 beyond the chunk, but a value can be longer than that, so the string can still reallocate. That per-value string bookkeeping is the overhead. I'll let the caller own a raw buffer and have the formatter write straight into it and return the end. The worst case is "-214748364.8": the minus sign, nine digits, the point and one digit make 12 characters. Publishing that bound lets the writer size its buffer once, at columns × 13 plus the larger of the header size and the chunk size. The minus sign advances `out`, but the to_chars limit stays at the original out + 12, which still fits. INT32_MIN is handled because llabs works on a long long.

ValueText keeps its meaning and now formats into a 12-char stack array. AppendValueText goes away, so any remaining callers besides the grid writer still need a look. Tests should pin down the documented examples, plus INT32_MIN giving exactly 12 characters and INT32_MAX giving "214748364.7". They should also check that grid output keeps single spaces between values and a newline ending each row, across chunk boundaries.